Checking incoming camera frames is tangled into the main form's frame handler. That handler ignores short frames, rejects frames without the JPEG start marker, decodes, and logs warnings, all inline. None of this can be tested without the UI. The checking and the warning choice should be testable on their own. Behaviour must stay the same: bad frames are logged and the last good picture stays on screen.

Today TForm_Main::CameraFrame does everything itself. It drops frames under 100 bytes without a word, treating them as time-outs, stream ends or scraps. It logs "Corrupted image from camera (initial characters)" when the first two bytes are not 0xff 0xd8. It decodes through JPEGImage at CameraImage's size and logs "Defective image" when the result is null. Only a good image reaches setPicture. That logic only runs with a live form, so I want it in a separate unit in the video area. That unit takes the frame, the decoder and the target size and returns a verdict plus the picture. A second function maps the verdict to a warning string, empty for verdicts that should stay quiet.

I'm keeping the decoder as a parameter, not a global, so a test can supply its own decoder and size. The form then just logs any non-empty warning and sets the picture only on a Picture verdict, which keeps the last good frame shown. The new header needs including, and I'll sort the includes while I'm there. Tests should pin down four cases. A frame under 100 bytes gives a silent verdict. A frame with a wrong first or second byte gives the corruption warning. A decode failure gives the defect warning. A valid JPEG gives a picture. The warning texts should match today's so existing log reading keeps working.